The extraction fuzzer reports false mismatches. The reference reading (zlib) refuses DEFLATE data whose Huffman code is incomplete or over-subscribed, but the setup's inflater may read such a code and extract successfully. The byte-for-byte check should not count that disagreement as a failure.

Today, whenever `extract_all` succeeds, the fuzzer builds the expected tree from the reference entries and compares it with what landed on disk. The reference gets each entry's data from zlib's `inflate`. zlib rejects a block whose Huffman code lengths are invalid, and the setup's inflater reads a code that is merely incomplete. On such input the reference gives no data and the setup writes some, so the tree comparison fails even though neither side is wrong. I first want the reference to say why zlib refused. It should record an `undecided` flag when zlib's message names a code-lengths, literal/lengths or distances set. The fuzzer then skips the content comparison when any entry carries that flag.

I could try to judge incompleteness myself and keep comparing. That would mean reimplementing code checking in the reference, which is meant to stay slow and simple. Skipping only these cases keeps every other comparison strict. Name, offset and open-or-refuse agreement are still checked before this point.

The reference also stops treating input that runs out as a finished stream. A stream cut short now counts as unreadable. A test should pin down that a stream missing its final block fails with a checksum error but still leaves the data it held on disk. I need `<algorithm>` for `std::ranges::any_of`.